The pi command reports a pI for input that holds no residues, such as "12345" or bytes from a binary file, as though it were a peptide. It should refuse such rows the way mass does. The row should say which codes lack a formula and carry no value, and the other sequences should still be computed.

Right now, once a record has any residues at all, the pi summary goes straight to SolveIsoelectricPoint over positions 1 to last. Characters with no mass-table formula, like digits, '#' or 'B', are simply not ionizable, so the solver returns a pI for a string that is not a peptide. The earlier skip covers only the empty case. I'll call table_.codesWithoutFormula on the record's sequence and, if it lists anything, call skip with the length and the message "no mass-table formula for " followed by that list. This matches the wording mass uses, so the two commands refuse the same input in the same way. A lone residue stays on its own path (last > 1 is required for the check) because the free-amino-acid branch below already reports the missing pI for codes outside the twenty.

The test should run pi on "12345", "KA#K" and "KABK" next to "KAAK". It should check the bad-input exit code and the stderr text that names the missing codes, with "1, 2, 3, 4, 5" listed and separated by commas. It should also check that the bad row prints nan while the good row still gets a value, which confirms the skip affects only that one row.